The readers for older mobile, world and zone files each carry their own copy of the loop that tries the legacy layouts in turn. That loop records the layout that fits, adds the dropped-fields warning, keeps the last out-of-range vnum and builds the load-error box when nothing fits. The copies can drift apart. I want one shared behaviour for all three kinds, with each kind keeping only its own extras and with no change to what users see.

At present, read_older_mobiles walks kLegacyMobileLayouts and reads each from the start with read_mobiles_layout. On the first read that fits, it sets read.layout to the index, adds string errors, adds the skills warning when the layout does not keep skills, and adds the dropped-fields warning. A failed try that carries a range_error has its notes kept. When no layout fits, the function returns an empty failed result with add_load_error for the Mobile kind. The world and zone readers repeat almost the same loop, with small differences in order. I am moving the loop into a template next to finish_read. It takes a count, a FileKind, the file name and a callable that tries layout i and, when the read fits, adds what is specific to that layout.

The mobile callable returns a failed read untouched, so the shared loop still picks up its range_error notes. On success it adds the string errors and the skills warning, then leaves setting the layout and the dropped warning to the shared code. The dropped warning now comes after the skills message, which is the same order as before. A test should check the layout index of the first fitting layout and the order of the messages. It should also check the error box and its last out-of-range vnum when no layout fits.